When the camera is switched between front and back and ends up off, the output picture is cleared straight to black. The random-sequence test wrongly counts this as a drawn frame. It should not count it, so draw counts and thread checks stay meaningful.

Today TestRandomSequence::outputChanged records the output size on the first call and returns. On every later call it increments m_draws and flags a violation if it is not on the UI thread. A front/back camera switch that leaves the camera inactive probably also triggers outputChanged. In that case the form blanks OutputBitmap to solid black right away and renders nothing. Counting that as a draw inflates m_draws and may break any expectation tied to it.

I want to skip exactly that case and nothing wider. The condition is that CameraComponent is not Active, we are on the UI thread, and every pixel of the image equals 0xFF000000. I check the pixels with std::all_of over constBits, using sizeInBytes()/4 QRgb values. That assumes a 32-bit format, which probably needs a look. I keep the UI-thread requirement on purpose: a clear that happens off the UI thread still falls through and gets reported. A genuinely black frame drawn while the camera is off would also be skipped, and I accept that. The test should pin down that a switch-off clear leaves m_draws unchanged.